The pattern-page test that checks whether one image shared between small pattern cells and a large page drawing is decoded again for the large size currently compares our output against pdftoppm and mutool. Those two renderers disagree with each other on such pattern cells, so the comparison does not reliably show whether our renderer reuses a picture decoded for a small cell when it draws the picture large, or the other way round. It also skips entirely when either tool is missing. We want a self-contained test that fails only when a cached reduced copy leaks into the wrong drawing.

Today CellsAndThePageShareTheirPicturesAtEverySize requires pdftoppm and mutool. For each case it writes one page that has two patterns (objects 5 and 6) and one 64 by 64 RGB image (object 7). It renders that page with our renderer at 72 and 144 dpi and checks each bitmap against both peers using pagecompare::kMatchShare. The goal was to catch a picture decoded at cell size being reused for the large drawing on the page. The trouble is that the peers do not agree with each other on these cells, so the reference itself cannot be trusted. A failure can mean the peers differ, not that we are wrong.

The better reference is our own renderer. I can write the same page twice. Both copies carry the picture bytes under two object numbers, 7 and 8. In the first copy the page's /Im resource points to 7, which is the same object the patterns use. In the second it points to 8, which has identical bytes but a separate identity. I still need to check how the pattern cells name their picture, but the comment implies they keep using 7. Then in the second copy the page's large drawing cannot share a decoded image with the cells, and any caching keyed by object cannot cross over. If the renderer is right, the two renders should match. Any difference beyond a handful of edge pixels means a reduced or enlarged decoded copy went to the wrong use. This removes the need for both external programs and drops the REQUIRE_PROGRAM guards.

For this to be sensitive, a reduced copy of the picture must look clearly different from the full one. The old red channel, (block * 37) % 256, is constant inside each 8 by 8 block, so downsampling barely changes it. I'll make red alternate pixel by pixel with ((x + y) & 1) * 255, a fine checkerboard. Any reduced copy averages it toward an even grey mix, while a full-resolution decode keeps the check. The green and blue block colours stay as they are, so the blocks are still visible. I'll build the image stream once as a string and push it into the object list twice, so objects 7 and 8 are byte-identical.

The resources string now differs per copy, so it moves inside the loop and is built from copy. Each copy gets its own file name, page0.pdf and page1.pdf, so the second write does not replace the first while an Ours instance may still hold it. I render only at 144 dpi. That is where the page drawing is large relative to the cells, and it is enough to expose a wrong reuse. The 72 dpi pass added little once the peers are gone.

The threshold is the edge case to get right. Two correct renders can still differ at a few edge pixels, depending on how a given decode is resampled at boundaries. I'll accept a share below 0.005 and report anything at or above it, with the case name, so the error text says which placement broke: page before, between or after the cells. For debugging, when the RENDER_DUMP environment variable is set, I'll copy each generated PDF there under the case name plus the copy index, overwriting existing files, so the pair can be inspected by hand.

The test should pin down that, in every case ordering, the page drawn with the shared picture and the page drawn with an unshared copy agree at 144 dpi within that small share. That is the property we care about: decoded size is not confused across uses of one image.